The download-run tests keep their own private copies of test helpers: a first-generation product record builder, a patterned firmware body generator, and small ad-hoc builders for product records and new-generation simulated devices. The shared port-run fixtures already offer most of these, and the multi-port run tests repeat the same ad-hoc builders. The copies can drift apart and cannot live alongside the shared header. All these tests should build products, bodies and simulated new-generation devices from one shared place. Every test must keep its current behaviour and the exact bytes it writes.

Today the download-run test file defines a free `FirstGenProduct(int, const std::string&)` that fills DevType, DevName and ShowName and sets USBType to 0. It also defines a one-argument `Body(size_t)` whose byte at index i is `i * 7 + 3`. Inside `OtherFamiliesFromFindingToUpdateDone` there are two lambdas. `product` takes devType, usbType and a name and sets all four fields. `newGen` builds a `sim::NewGenDevice` from an `Options` whose `ident` is set. The multi-port run test has nearly the same two lambdas, but its `product` never sets ShowName.

The shared fixtures header already has an inline `FirstGenProduct` with the same field logic, and a two-argument `Body(size_t, uint8_t seed)`. Because of these duplicates the download-run file cannot include that header. If it did, its non-inline `FirstGenProduct` and the inline one would probably both be defined in the same test namespace, and the build would fail. The local copies have to go when the include comes in.

I'll add two helpers to the shared header and move the logic there. `ProductRecord(devType, usbType, name)` is the general builder. `FirstGenProduct` becomes a thin call to it with USBType 0, so there is one place that knows which fields a product record needs. `NewGenSim(ident)` builds the new-generation simulator. For this the header has to include `sim/lib/NewGenDevice.h`. Both test functions can then bind these with `auto product = ProductRecord;` and `auto newGen = NewGenSim;`. That keeps their local names, so the case tables below need no edits. The `programmer` lambdas stay local, because the two files build them differently: one takes an `inLoader` flag and the other doesn't. A shared version would have to take a parameter that one caller doesn't use.

For `Body`, I could keep a one-argument overload in the header. I would rather have every call site pass the seed: `Body(c.size, 3)`, `Body(5000, 3)`, `Body(3000, 3)`, `Body(100, 3)`. Then the pattern is visible where it is used, and there is only one signature. The key check is that the header's `Body(size, seed)` really produces `i * 7 + seed`, with the same truncation to `uint8_t`. If it does, seed 3 reproduces the old bytes exactly. If its formula differs, the download tests would still likely pass, since they write and read back their own file. Even so, I want that to be deliberate, so I still need to look at the header's body.

There is one behavioural difference. In the multi-port test, products will now carry ShowName equal to DevName, where before ShowName was empty. I need to check that nothing in that test compares or logs ShowName in a way that changes the outcome. Most likely it only counts blocks and checks reconnects, so a filled ShowName does no harm, but I want to read it before relying on that. The name parameter also changes from `const char*` to `const std::string&`. The case tables pass string literals, so that converts implicitly. `sim::NewGenDevice::Options::ident` takes the string as before.

No new tests are needed. The existing suite is the check. Every download-run case, the first-generation upgrades, the red failure texts, the silent DevType 6 path, the cancel during erase, the missing-handheld case and the other-families flow, should pass unchanged. The multi-port other-families test should still report the same block counts and the programmer reconnect. Both files should compile against the shared header with no duplicate symbols.